With early deflation on, memory grows during long document builds. The helper thread deflates queued page contents, and the compressed bytes it allocates stay alive until the page contents are committed much later. The C heap keeps each thread's allocations in that thread's own arena, so the helper's arena keeps growing by every deflated page it has produced. Meanwhile the blocks that are freed on the adding thread cannot be reused for those bytes. Peak and resident memory should stay bounded by roughly the working set, not by the total of all deflated output, without changing what gets written.

Today CEarlyDeflate has a helper thread that takes pages beyond the backlog from m_queue, marks each kDeflating, and deflates it outside the lock. The page's deflated buffer is malloc'd on the helper and stays attached to the CFinishedContent until CommitPageContents consumes it, which can be much later. The class comment already says nothing of the document is touched off its thread, and that queue sizes float between kMinWaitingBytes and kMaxWaitingBytes. So the in-flight pages themselves are bounded. The long-lived deflated bytes are not, because they all live in the helper's arena. The adding thread frees plenty of memory, including whatever the replacement frees, but those holes sit in its own arena and the helper cannot reuse them.

The fix I want is to move deflated bytes back onto the adding thread soon after the helper produces them. Then the helper's arena only ever holds a few pages' worth. I considered having the helper allocate from some shared pool, or doing the deflate on the adding thread. The first fights the allocator. The second removes the point of the helper. A copy is cheap next to deflation.

Here is how it works. When the helper finishes a page, it pushes it onto m_deflatedByHelper under the lock. At the start of the next Add, the adding thread swaps that list out and, without holding the lock, mallocs a block of deflatedLength bytes and memcpys into it. It then swaps the block into page.deflated, keeping the helper's original block aside. The helper's blocks must be freed on the helper so that its arena gets them back for its next pages. So Add pushes them into m_helperBlocks, and the helper swaps that vector out before each deflate and clears it after unlocking.

Edge cases. A page with no deflated buffer or a non-positive length is skipped. A failed malloc just leaves the bytes where they are, which is correct, only less tidy. Touching page.deflated on the adding thread is safe to do only because the page is already out of the helper's hands, since it was pushed after Deflate returned under the lock. I need to check that Settle or CommitPageContents, reading a page the helper settled, still sees a valid buffer whether or not it has been copied yet. The swap happens between reads, not during them, but this deserves a look at how those paths take the lock. At shutdown, blocks left in m_helperBlocks and m_deflatedByHelper are freed by their owners' destructors on whatever thread destroys the queue. That is fine.

Tests should show that output bytes are unchanged with early deflation on and off. They should also show that a page settled by the helper and then copied commits identical contents, including when Add is never called again after the last deflate. A longer run could check that resident memory stays flat across many pages rather than rising with the total compressed size.